Each SQL driver's query class (MySQL, PostgreSQL, InterBase, ODBC) carries its own word-for-word copy of the field and parameter accessors and of the debug warning traced when a query's reset fails at destruction. Any fix has to be made in several places, and the copies can drift apart. One shared definition is wanted, with behaviour and assertion reporting unchanged.

In MyQuery, `__getField` and `__getParam` assert a non-zero count, check `_index` with `ZRN_DRIVER_ASSERT_INDEX`, and hand back `&__fields[_index]` or `&__params[_index]`. The destructor calls `reset()`. When that fails, under `ZRN_DEBUG` it fills a 256-byte buffer from `conn()->getErrorMessage` and traces "Warning! Query reset error!". PqQuery, IBQuery and ODBCQuery hold the same code. A shared base-class implementation seems natural, but the base Query does not own `__fields` and `__params`. The index check also takes its source from `ZRN_SOURCE_W` at the point where it expands, so the trace would then name the shared file instead of the driver. For that reason I am putting these into macros in the driver support header, expanded in each driver's own source.

The trace macro needs a do/while wrapper so that the braceless `if (!reset())` reads correctly. In non-debug builds it must be a harmless `((void)0)`. It also still relies on `conn()` being in scope in the destructor. MyQuery keeps its `__stmt.reset()` after the call. Tests should probably confirm that out-of-range indexes still assert and that the reported source is the driver file.